The busy timeout on a database connection is fixed at 2000 ms inside Open, so callers cannot shorten or lengthen how long a statement waits for another program's lock. Callers need to adjust that wait per connection while keeping the current default.

Today Database::Open calls sqlite3_busy_timeout(db_, 2000) directly after opening, with a comment that a second program briefly touching the file must not fail a statement at once. The value is a bare literal, and nothing on the class lets a caller change it afterwards. So a tool that would rather wait longer, or fail fast, has no way to say so. I'll add a public SetBusyTimeout(int ms) on Database and have Open call it with a named header constant, kDefaultBusyTimeoutMs, holding 2000. That way the default stays where it was and Open and callers share one path.

The setter should guard on db_ != nullptr, so calling it before Open or after Close does nothing instead of passing a null handle to SQLite. Because of that, a value set before Open is not kept; Open applies the default. Tests should check that Open still gets the default, that a later SetBusyTimeout changes the wait, and that calling it on a closed Database is harmless.